On Windows, slbtool has two problems. Its help ends with "See slbtool(1).", but a Windows sysop has no manual pages; the line should point to the text documentation shipped in the zip. And `slbtool build BRIMVALE.SLB *.scr` typed in cmd.exe should expand the wildcard, as a Linux shell does.

Today kHelp ends with a fixed "See slbtool(1).\n", so the Windows build prints the same manual-page pointer as Linux, and nothing there can open it. bh_setup and trophix have the same fixed last line. Instead of giving each program its own platform switch, I use one shared macro, BRIMVALE_MANUAL_LINE, from common/manual_line.h. On Linux it keeps the "See <name>(1)." line. On Windows it names docs\<name>.txt and docs\windows.html beside the .exe. Because it expands inside the string literal concatenation, kHelp stays a single constexpr string.

For wildcards, cmd.exe passes "*.scr" through unchanged. Setting `_dowildcard = -1` with C linkage, under `_WIN32`, asks the C runtime to expand the argument at startup. I still need to check that the toolchain honours it. Tests should run the Windows build under wine. One should check that build with "*.scr" gives a library byte-identical to the Linux build from the listed sources. Another should check that the help matches Linux except for the swapped last line. The plain --help comparison moves out of the identical-output list.